Two tests check what happens when a walk through the records fails partway. They are the memo search that should fail and return to where it started, and tag-all that should stop and report how many records it tagged. Today both make the failure by writing raw bytes into a record's MEMO field, so that the memo points past the end of the memo file. That ties them to the memo field's width and on-disk layout. The tests should produce a real mid-walk failure that is independent of storage details, and still check the same outcomes.

In the memo-search test I add Adams, Baker, Clark and Dunn. I keep Baker's record number, then reach into `engineTable()` and overwrite Baker's MEMO bytes. I write four 0xff/0x0f bytes when the field is 4 wide and a string of nines otherwise, then post it. The other test does the same through a `damageMemo` helper. This needs raw engine access and a guess about how memos are stored, and it only tests "memo damage", not a failure of the walk in general. Probably the engine's handling of bad memo pointers is also shifting, which makes this trick unreliable.

For the search I want a failure that arises while the walk visits Baker. A filter query works. Adams, Clark and Dunn get a ZIP (1, 3, 4) and Baker gets none. The query `1/VAL(ZIP) > 0 .and. !ISDEL` then divides by zero only on Baker. Baker's memo becomes plain "nothing", so the only thing that stops there is the error. Clark still holds "zebra", so a search that wrongly skipped past the failure would land on Clark. RecordLastClick must still reach Dunn, whose ZIP passes. The assertion on the single dialog now expects "division by zero" rather than "memo". I still need to confirm that the expression evaluator's message contains that wording.

Tag-all has no filter of its own, so there I use `xbase::testing::failNthWrite(1)`. It is armed when `recordTagged` reports count 2, which gives a full disk on the next write. I reset it with `failNthWrite(0)` after the dialog runs. The expected tally of 2 tagged stays the same, and the damage helper goes away.